The credits line constants are written as positional aggregate initializers, so their values depend silently on the order of fields in the line struct. If a field is reordered or inserted, the data quietly lands in the wrong field with no error. The two lines should be defined so each value is tied to its field by name.

Today UPPER_LINE and LOWER_LINE are brace lists that fill stripCount, stripOfStep, position and stripHeight purely by position, with stripHeight given as 0.0f and meant to be worked out at init. Because stripCount is an int and stripHeight a float, moving one field could still compile after implicit conversions and give wrong strips or positions. The struct is also gaining default member initializers and switching to std::array for stripOfStep and position. Designated initializers would be the obvious fix, but they are C++20, and it is probably unclear whether the project builds at that level. So I build each line in a small constexpr function that default-constructs a CreditsLine and assigns the fields by name. The defaults let the local be constexpr-valid, and std::array assignment works in a constexpr context.

The values stay the same: the upper strip map 0,0,1,1,2, the lower 0,1,2,3,4, and the positions. stripHeight is left at its default of zero. A test should check that each constant's fields hold exactly these values and that stripHeight equals 1 / stripCount after init.